Both the Qt and the Win32 versions of the spot settings dialog each carry their own copy of the glue between controls and the shared rules. Each has nine handler methods that forward to the rules and wrap the call in an error guard. Each also has a hand-written mapping from SettingsValues fields to widgets and a switch over the parts that can be shown or hidden. Any change to a control or a handler means editing that glue in every front end, and the copies can drift apart. The front ends should only build their controls and answer for them by name, with the glue kept once in shared code.

Right now the Qt TSpotSet implements spot_set::SpotSetControls and holds a SpotSetRules. Its connectHandlers wires seven controls by hand: OkButton, BitBtn1, BmpSelectButton, WavSelectButton and RadioGroup1 to RadioGroup3. Each connection calls a public method such as RadioGroup1Click inside platform::RunGuarded, and that method just forwards to m_rules. showSettings and shownSettings move each SettingsValues field to and from a specific widget. setShown switches on spot_set::Part. The Win32 class mirrors all of this, with its own if-chain in handleCommand. Every front end therefore duplicates the same knowledge about which control feeds which setting and which control fires which handler.

I want that knowledge held once, in a shared binding that owns the rules and talks to the form only through named, typed primitives. Those are the scroll bar position, the radio group item index, the check box state, the path label path, visibility and closing. The Qt class then derives from spot_set::FormWidgets and implements those primitives against a name-to-widget map. The binding gets formCreate, formActivate and click(name), and it does its own error guarding. That is why the RunGuarded wrappers can go from this file. Whether the binding really guards every entry point still needs a look in form_binding.h. If it doesn't, errors that used to be caught would escape.

I'm not keeping the Part enum and adding names alongside it. A string-keyed interface lets the layout names in spot_set_layout::names act as the single vocabulary, and the Win32 side already works by name through windowOf. For wiring, connectHandlers walks m_widgets and asks FormBinding::HandlesClick(name) whether to connect. It connects QAbstractButton::clicked for buttons, which covers both the QPushButtons and the QToolButtons, and RadioGroup::clicked for groups. With that, adding a handled control needs no edit here. reject becomes click on names::BitBtn1. The event override calls formActivate both on the first show and on WindowActivate, just as before.

The edge cases are lookups. widgetNamed<Widget> finds the name and qobject_casts it to the expected type. A missing name or a wrong type is a programming fault, so it calls qFatal with the name rather than returning null. Declaration order matters too. m_widgets has to be declared before m_binding, because the binding is built in the initializer list, before the map is filled. The map must then be filled in buildForm before formCreate runs. formCreate is called after buildForm, setTabOrder, connectHandlers and watchEnter, so that order holds, provided buildForm populates m_widgets. The keys are string_views, so the strings behind them have to outlive the map. They should point at the layout's static names, which I still need to confirm.

Beyond this file, the Qt header has to drop the handler methods and SpotSetRules, and declare the new overrides and the map. This file also needs the spot_set_layout include for names. The Win32 front end loses its handlers and if-chain but keeps updateTabStop for radio groups before it forwards the click. It also implements position and setPosition through GetScrollPos. Any callers of the old public handler methods, tests included, have to move to the binding.

A test should pin down a few things. Construction fills every control from the ini file. Clicking RadioGroup1 and RadioGroup2 toggles the shown panels and labels as before. OK stores the values read back through the primitives. Esc and BitBtn1 close without saving. An error thrown inside a handler shows the error box and leaves the dialog running. It is also worth checking that every name the binding handles is a widget present in m_widgets, so that widgetNamed never hits qFatal on the real form.